The flash burner test fixture finds the shipped VX8F1016 device file by taking the QUENLOR_TEST_DATA environment variable and climbing three directories up. The test fails whenever that variable is unset or the directory layout differs. The fixture should find the shipped device sources reliably, with no runtime environment setup.

Right now SetUp reads QUENLOR_TEST_DATA with std::getenv, asserts it is non-null, and builds a path by appending "/../../../install/DEV-src/FLASH/VX8F1016.dev". That ties the test to an environment variable the runner has to export. It also relies on a fixed relative hop from the test-data directory to the install tree, which breaks if either location moves. A cleaner option is to have the build system pass the device-source root in as a compile-time macro, QUENLOR_DEV_SOURCE_DIR, and join it with "/FLASH/VX8F1016.dev" by string-literal concatenation. Once that is in place, the getenv call and the null assertion are not needed, and neither is the <cstdlib> include.

The build definitions for this test target still have to define QUENLOR_DEV_SOURCE_DIR as a quoted absolute path. That needs a look, because without it the test will not compile. The ASSERT_TRUE on the read result stays in place, so a missing file still fails clearly before sealDevice runs. I'll add a short comment saying the shipped chip gets sealed with the test's key.